The shared SIMD header is dropping its minimum helper, so each ISA variant needs its own way to take a minimum. This row-block file must keep working without falling back to std::min. Left out of line, as in a Debug build, std::min could resolve to another variant's copy compiled for instructions the processor lacks.

The helper that stood in for std::min in the SIMD header only took std::size_t, and it is going away. The matmul header and the transpose file each get their own size_t copy. Here I add a function template that computes the minimum exactly as std::min does: it returns y only when y < x, so ties and unordered floats give back x. It returns a const reference and is constexpr and noexcept, so it works for whatever types this file compares, not just sizes. Defining it in this variant's own code means its instantiations are probably compiled per variant, because the enclosing namespace is named by ZELTO_ISA. That should keep the linker from merging them with another variant's copy. I still need to check which namespace encloses it here.

In leaf_from_errors, the rows == 0 branch zeroes a[0..m). I rewrite that fill as a pointer walk from a to a + m. It still stores 0.0f into each of the m floats, writes nothing when m is 0, and returns 0.0f as before. A test should confirm that an empty row set leaves a all zeros and returns 0. It should also check a tie between equal values, and should build and link with both variants in an unoptimised configuration.